When a user picks a bank file to import and that file will not open, the import quietly behaves as if the dialog had been cancelled. The user gets no message and cannot tell why nothing happened. Export has the same problem: if the chosen destination cannot be created, for example because its folder is missing, nothing is reported. A chosen file that fails should not look like a cancel. The user should see an "Import failed" or "Export failed" message that names the file where possible and gives the system's reason, so the failure can be understood and fixed.

Today importBank and exportSelection each fold three outcomes into one check. The first is a missing file object. The second is a dialog the user cancelled. The third is a file that was chosen but would not open or could not be created. All three return BankFileResult::Cancelled, and a cancel is silent by design, so a real failure never reaches the user. The file layer can already tell these cases apart. openWithDialog returns -1 when a chosen file fails to open and something else non-zero, such as -21, on a real cancel. dialogOpenError carries the errno, and it is reset to 0 on a cancel. openWithDialog's last argument can also hand back the chosen file's name.

I'll split the check. A null file from createFileIO is a failure rather than a cancel, so it returns Failed. For import, I pass a std::string into the name slot. On -1 I show an "Import failed" box that names the file when a name came back and falls back to "The chosen file" when it did not. I append the reason from std::generic_category().message only when the error is non-zero, so a box never ends in a bare colon. Any other non-zero result stays a cancel. For export, saveWithDialog takes no name argument. So on -1 the message says "The chosen file could not be created", adds the strerror text, and then "Nothing was exported.". It goes through the existing showExportFailed so the wording matches the other export errors.

Why not report every non-zero result? The cancel path has to stay quiet, and the layer's tests pin -21 as a cancel with error 0. So only -1 counts as a failure. Using the generic category and strerror means the text reads "No such file or directory" and "Not a directory", which is what the other tests expect.

Tests should cover these cases. Importing a file that is not there must say "could not be opened: No such file or directory." Importing a path that sits inside a regular file must say "Not a directory." Exporting into an absent folder must give the exact "could not be created" box and return Failed. A plain cancel must still return Cancelled with no box. The store-side "could not be written" import message comes from the bank code, not from here.